The single-copy window tests reach straight into the window's widget members (sh_wd, set_names, cut_color_picker, action_button and so on) and into helpers like unit_label(i) and kUnitLabels. Because of this, the window has to expose its whole widget layout just so the tests compile, and any rework of its internals breaks them. The tests should find controls by object name, as a user-facing identity, and check the same behaviour as today. Then the window can keep its widgets to itself, and the tests keep watching what the user sees.

Right now the open tests read fields straight off the window. fields_of builds its nine-string array from w->sh_wd->text() through w->bottom_margin->text(). pick drives w->set_names. The focus checks compare focusWidget() against w->sh_wd. The unit-label loop runs i from 0 to single_copy::kUnitLabels and calls w->unit_label(i). The sibling test files do the same with action_button, job_location, pdf_file, Label40 and the rest. The shared fixture header already has a control<T>(w, name) lookup built on findChild, and click, type and backspace go through it. So half the suite addresses controls by object name and the other half by member pointer. The member half is the part that ties the tests to the window's public layout.

I'll replace every member access with control<T>(w, "name"), using the concrete type where the test calls something specific to that type. Most length fields are measure. bleed_offset is a measure_n, so it must be looked up as that type, or qobject_cast inside findChild returns null. The colour popup is color_picker. The plain fields (rows, columns, fold_h, fold_v, job_desc, cut_mark_color, xg, yg, pdf_file) are QLineEdit. The action button is ui::DropButton. I could instead add accessor methods to the window, but that just moves the coupling around. Object names are already what the snapshot and click helpers depend on, so one addressing scheme is simpler. I'll keep direct use of pdf_in, pdf_out, read_job() and isBusy(), because those are state and behaviour, not widgets.

The unit labels need separate handling. There's no per-index name to lean on, so I'll collect them with findChildren<QLabel*>("unit_label") and check that each one shows the preferred unit. The risk is that a renamed or missing label would quietly shrink the loop. So I'll also pin the count at 12: losing a label fails the test instead of passing vacuously. Order doesn't matter because every label should carry the same text.

The snapshot helper in the fixture also iterates member pointers for the checkboxes and line edits. It should loop over name strings and fetch each control. The auto_rotate special case then compares objectName() rather than pointer identity, and the map key is the name itself. Since control<> will be wanted by other window test suites, I'll move it, along with click, type and backspace, into a shared support header. I'll move the QRect PrintTo into its own support header too, and have the fixture include both. In the driver test, repeated action_button lookups get a small local wrapper to keep lines readable.

On failure, control<> records an EXPECT_NE against nullptr with the name attached and then returns null. A wrong name or type will still crash on the dereference that follows. But the failure output names the control first, which is good enough for a test and matches how click and type already behave.

Nothing about the assertions should change. The same texts, indices, focus targets, selected text and colour values are checked as before, so the suite keeps pinning the same behaviour: Custom opening in every unit, the first preset being picked with its fields and cut mark colour, margins surviving a set switch, counts clearing on load, the quarter-turn switch, and a fresh state on reopen. Once every suite compiles without touching member widgets, the window's widget members can be made private in a follow-up. Other test files that still use them need a look before that.